When the editor reports many changes at once, such as a whole page being redrawn, the X11 editor view shows them piece by piece. Only one dirty area is drawn per redraw tick, so a large update visibly crawls across the window over several intervals. A page's worth of changes should appear on screen together. A genuine flood of changes should still be spread over several idle calls, so the GUI thread never stalls. Expose handling and painting while a dialog is open must keep working as before.

Today `Tick` asks the client once per tick through `IsDirty`. If the area is non-empty, it invalidates that area, widened by one pixel right and down. `Paint` then intersects `mInvalid` with the window, calls `mClient->Draw`, and puts the frame bits on screen. So each tick carries exactly one dirty area to the screen. When the client hands out its changes as a series of areas, probably yielding the next one only after the previous has been drawn, a large update takes as many ticks as it has areas.

I want `Tick` to loop: ask `IsDirty`, invalidate, draw into the frame, and repeat. To keep this bounded, I cap it at a fixed number of passes and also at a small time budget measured from the tick's start time. The first pass always runs. The loop stops as soon as the client is not dirty or reports an empty area.

I could simply call `Paint` inside the loop, but then every pass would push pixels to the X server separately. Instead I split drawing from presenting. A new `DrawInvalid` draws the clipped invalid rectangle and accumulates it into a new `mDrawn`. `Paint` first draws whatever is still invalid, such as Expose areas, then presents the union in `mDrawn` once and clears it. The union can be larger than the sum of the pieces, but a single transfer is still cheaper than many small ones.

`Idle` and `RepaintOnly` must now call `Paint` when either `mInvalid` or `mDrawn` is non-empty. Otherwise areas drawn in a tick would not reach the screen until something else was invalidated. If the window is gone, `DrawInvalid` records nothing, and `Paint` still clears `mDrawn` before bailing out, so no stale area lingers. The header needs the new member and declaration.

A test should pin down the following:
- A client reporting several dirty areas in a row gets all of them drawn within one tick.
- The screen receives one update covering their union.
- The loop stops at the pass cap when the client never runs out of dirty areas.
- Nothing is drawn when the client is dirty with an empty area.